When Morvane is installed from a distribution package, the updater still checks the update server and can offer to download and run its own installer. That installer would overwrite files the system's package manager owns, and the two would fight over them. The updater should recognise a package-managed installation, fetch nothing, and end. Unless the check is quiet, it should tell the user that updates come through their software centre or apt.

Right now `HttpWindow::start()` only asks whether a server address is configured. If one is, it fetches the version file and can go on to fetch the installer. Nothing considers how the program got onto the machine. I want a check at the very top of `start()`, before `versionAddress()` is consulted, that asks whether the package manager owns the player executable in the program folder, `QDir(programFolder).filePath(playerExecutable)`. If it does, I log the reason and, when not quiet, show one informational prompt with only an Ok button. Then I emit `quitRequested(0)` and return. I model it on the existing `ProcessFinder`: a `std::function` member that defaults to `PackageManager::owns`, with a setter. That way tests can inject a stub instead of depending on dpkg or rpm on the build machine. It sits before the server check because a packaged install should never contact the update server, whatever the server setting is. Whether a quiet run of the no-server path still writes today's date should be confirmed. The new test expects the early return to leave `/config/time` set to today, so the date has to be written before `start()` is reached.

The header needs the typedef, the setter and the member, and the comment on `start()` should mention the new way it ends. The test should run both the asked and the quiet case. It should check that the stub receives exactly the program folder's "Morvane" path and that the server sees no requests at all. It should expect exit code 0 and one message containing "package manager" only when not quiet. It should also confirm that `/config/time` still holds today's date.